The serve command's HTTP service still reads requests through the HTTP library's own request type and routing, while the connection gate in front of it already reads and parses every request itself. Paths are matched loosely, download ids are passed around as strings, each request's timing is kept in a thread-local value, and the guard cannot see every session cookie a request carries or whether it came from a plain form. The service should take each parsed request from the gate, be checked before its body is read, and be routed by its exact path with numeric ids.

Right now the service forward-declares httplib's Request and Response and the GatedServer. A parameterless Route() sets up the handlers, and ServePage and ServeEvents take an httplib::Request. Small helpers in the implementation pull headers and the declared Content-Length out of that request. CancelId cuts the id out of /api/downloads/ID/cancel as a string of digits, and Find and CancelDownload take that string. A thread_local requestStart holds when each request began so its time can be logged.

The gate now parses requests into an HttpRequest and calls a handler interface from its workers. So I make HttpService privately derive from RequestHandler and override four calls. Admit runs the RequestGuard before the body is read. Handle does the work. Answered reports the status and milliseconds, which lets the thread-local start time go. Refused logs what the gate turned away. These four are called from many workers at once, while Stop comes from the interrupt watch's thread, and the header comment should say so.

The guard's facts also change. RequestFacts now holds every value of the session cookie rather than one, because another port on 127.0.0.1 can set one with the same name first. It also gains notAForm, for a header that a form cannot send. ReadFacts builds these facts from an HttpRequest, so Admit only needs to call it with the cookie name. The old header helpers and DeclaredLength become dead code.

For routing I parse the path once into an ApiRoute by exact match. Route then dispatches on it, and ids arrive as int, so Find, CancelDownload, ServeRecords and ServeEvents take an int. I split Preflight and ServeStatus out as their own members. ChooseRecords switches to request.Param and request.Header.

Some edge cases still need a look: an id too long for an int, a trailing slash, a query string on an API path. Whatever ApiRoute does with these should end up as the right error status. The XLSX export needs more than 64 KiB of worker stack, and kWorkerStack sets it to 1 MiB.

Tests should pin down several cases. A POST with only the cookie is refused with 403 unless notAForm is set. A planted cookie ahead of the real one still matches. Only planted cookies give 401. A token needs no extra header. Unknown or malformed download paths get an error rather than reaching a handler.